Today a file can only be replaced atomically once its full content is known. If the disk is full at that moment, the write fails. That is too late when the content cannot be produced again, for example a freshly refreshed credential record.

We want a way to claim the room for a replacement file first and supply the final bytes later. The final bytes must replace the reserved ones exactly, and the target must stay untouched until then. A reservation that is dropped, or still held when an interrupt ends the process, must leave nothing behind.

The existing writeFileAtomic(target, bytes, mode) writes the bytes to a temporary file beside the target and renames it over. Its tests check that a failed rename reports an error starting with "rename <path>: " and leaves only one entry in the directory. It does everything in one call, so nothing can be prepared ahead of time. The sealed credential record is a likely caller: a token refresh probably returns new tokens that must reach disk, and a full disk found only after the request would lose them.

I want a two-step form. The begin step creates the temporary file in the same directory with placeholder bytes of the wanted size and mode. A later commit overwrites it with the real bytes and renames it into place. I keep the temporary file beside the target so the rename stays atomic. Writing a placeholder into the target itself would break the promise that the old content survives until commit.

There are edge cases. Final bytes shorter than the reservation must leave no trailing placeholder bytes, so the file has to be cut to the real length. The object must be movable and still commit correctly after a move. Destroying it uncommitted must remove its temporary file. While it is held, it has to be listed with the interrupt cleanup, so removeInterruptedFiles deletes it.

The test should cover these points. With a reservation open, the directory holds two entries and the target still reads "old". After dropping it, one entry remains. Calling removeInterruptedFiles while a reservation is held leaves one entry. Committing a moved 4096-byte reservation with a shorter string leaves exactly that string, mode 0600 and a single entry.